The class that connects to the device named by --device sits with the command-line tool and depends on it. The GUI program also needs to connect to the device that --device or PLOVARA_DEVICE names: real USB, the built-in virtual Plovara, or one served on a socket. Make that connection code shared so both can use it, and keep its tests passing.

The class is CliDevice in cli/. It parses "usb", "virtual" or "socket:PATH" into a Choice, owns a virtual Plovara when asked for one, and opens the port through UsbSessionManager. Its header includes cli/CliCommand.h, which the class does not need. That include ties the device code to the CLI layer. The Host, which owns the program's services, now starts a session manager and needs to hold a connection.

I am moving the class to device/ as DeviceConnection and dropping the CLI include. I am also adding a way to build a Choice from command-line tokens, taking either "--device X" or "--device=X". It falls back to PLOVARA_DEVICE, and to USB when nothing is named or the name does not parse.

The identify command and Host switch to the new name. In this test file, the suite name changes from CliDevice to DeviceConnection so it matches the class. The test bodies stay the same. They still check that identify works against the virtual device, that an unknown name such as "floppy" or a missing argument exits with code 2, and that the socket server runs until it is terminated.